vbAddPath slows down badly on long relative URLs. A relative path with many components, such as thousands of "d/" followed by as many "../", takes time that grows with the square of its length. Joining should stay linear, and blanks around the base and relative parts should be trimmed.

Right now every step of a join rebuilds strings. withoutTrailingSeps returns a fresh copy of the path on each up() and on each append() to a non-empty path. dropLast converts the whole path to a vbString and runs vbSubPathEnd over it. The main loop calls vbSubPath(rest, &rest, &more), which probably copies the remaining tail every time it takes a component. With n components that is roughly n² work. joinOf also stores s.rest untrimmed, so blanks around the base stay in j.path.

I'll make Join edit j.path in place, using find_last_of and find_last_not_of with resize, and have the loop walk the relative path by index with find_first_of. I'm not patching the helpers, because their vbString round trips are the cost. Since I'm dropping vbSubPathEnd, dropLast must itself strip blanks before the cut and keep a rooted path's first character, which may be "/" or "\\". up() must still not climb above the host on network URLs, which now means checking that no separator comes before the last non-separator. Trimming the base happens in joinOf, and each component probably still needs trimming in the new loop. Tests should pin " /home/u/ " plus " x " giving file:/home/u/x. They should also pin 100000 "d/" then 100000 "../" plus "x" on /r/p giving file:/r/x, which only runs quickly if the join is linear.